The wall-boundary momentum routine k3d_clvdt_bnd, like the vegetation drag routine, takes the face open-area fractions only as one four-dimensional field of three components. FvData already keeps these as separate x, y and z fields. Callers should be able to pass those three fields directly, without first packing them into a combined array.

Today k3d_clvdt_bnd takes gface as a View<const double, 4>. It reads the fraction of the face in direction d as gface(i, j, k, d + 1), and divides it by the centre distance times the cross area to form phi. FvData already holds gmx, gmy and gmz as separate 3-D arrays. So a caller that has only FvData must build a combined four-component field just to satisfy this signature. I want a parameter type that is simply three 3-D views indexed by direction, so the lookup becomes gface[d](i, j, k). The indexing turns 0-based per direction and the +1 component offset disappears. I could instead keep the 4-D view and add an overload, but then two code paths would have to agree. One array-of-views type serves both sources, through small helpers that build it from FvData or from a 3-component field.

The declaration and the definition must change together. k3d_clvdrg gets the same parameter type for consistency. Every caller needs updating; the wall test can wrap its existing gface with the field-based helper. A test should check that phi, and with it dqdt, diag, snorm and fwall, come out the same as before for each direction. That pins the mapping of component 1, 2, 3 to x, y, z.